Replies from the controller to rights operations (adding, deleting, checking rights and the like) show no message to the user, unlike the other standard replies. Each one should show whether it succeeded or failed. During a multi-card check, only the failures should be reported, so that passing cards don't flood the user with notices.

The reply dispatcher registers standard handlers that turn a reply's status into a notice, for example the self-test and clear-program texts. Reply codes 19, 43, 21, 25, 45, 47 and 23 have no handler, so a rights operation completes without telling the user anything. I will register them the same way, using statusMessage. Codes 19 and 43 are add replies. Each reply covers exactly one right, so success always reads "添加权限结束，成功添加数量=1". The other four report generic success or failure. Code 23, the check reply, needs its own handler. A failed check is always reported. A passed check is reported only when batchQuiet() is off. The rights batch runner sets batch-quiet when a check covers more than one card.

The tests should pin down the exact text for status 1 and status 0 on every code, in order. They should also show that with setBatchQuiet(true) a failed check still produces a notice while a passed one does not, and that clearing the flag brings the pass notice back.